The process test for the desk shell still reaches into the old shared helpers. It pulls the temporary-directory fixture from the platform testing headers and reads files through the core util text helper. Those helpers now live in a shared base library, and the rest of the suite is being moved over to it: the updater, bridge, driver and agent-file tests are all switching. This test should use the base library's temp dir and file reading the same way. Its probe constants should also follow the project's all-caps constant naming, so nothing is left on the old layout.

Today this test file includes the temp-dir fixture from the platform testing headers and the core util text header. The relaunch test makes a quarnel_platform::testing::TempDir and reads the probe's note with quarnel_core::util::read_file_bytes. The companion test files are moving the same pieces. TempDir goes to quarnel_base::testing under quarnel-base/testing/temp_dir.hpp. read_file_bytes goes to quarnel_base, declared in quarnel-base/agent_file.hpp, which is where the updater tests now get it. So the fix here is mainly to follow those moves: swap the two includes, and qualify TempDir and read_file_bytes with the base namespaces.

I keep the include of platform/process.hpp and the call to quarnel_platform::process::run. The process helpers are not part of this move; the bridge and driver tests also keep that header. I could leave a using-declaration for TempDir, as the updater test does. But the test names the type once, so fully qualifying it inline is simpler. I include agent_file.hpp and not the base text header, because read_file_bytes is the only helper used here. The core util header goes away entirely.

I also rename the constants: kProbeOut becomes PROBE_OUT, kProbeReplace becomes PROBE_REPLACE, and kProbe becomes PROBE. The updater test is doing the same, with kPlaceholderKey turning into PLACEHOLDER_KEY. The environment variable strings must stay exactly as they are. The spawned copy of the test binary finds its role through those variables before any test runs, so changing the text would break the handshake. Every use has to follow the rename: the getenv and unsetenv calls in the probe lambda, the environment pairs passed to run, and the ASSERT_FALSE guard.

No behaviour should change, so no new test is needed. The existing relaunch test already covers what matters. The relaunched program must write the path of the file now in place, dir / "desk", not a "(deleted)" entry, and it must receive the same arguments. The note is read through the base read_file_bytes, which is probably the same function under its new name; it still needs to return something truthy that the assertion accepts. What I need to confirm is that the build target for this test links the base library and its testing helpers. If it only depended on the platform testing target before, its dependency list probably has to change as well.